The tests for reading a report in parts cover out-of-memory and read errors in two separate, differently built tests. The read-error one lets the core count decide the number of parts, so on a one-core machine its "second part" rows never reach a second part. No read error is ever tried in the last of three parts. When only the file identity differs, the facts message prints numbers that look equal. The document test also repeats its own per-cell verdict check. I want both failure kinds tried in every part of a fixed three-part read, clearer mismatch messages, and shared checks reused.

Today `outOfMemoryInAnyPart` and `readErrorInAnyPart` test the same promise: a failure in any part fails the whole read, unless a 0x1A in an earlier part means a reading in one would never have reached it. They are built differently, though. The memory test writes a 3 MB report and cuts it at 1 MB and 2 MB into three parts, so its part count is always 3. The read-error test writes 4 MB, calls `read(path, 2)` with no cuts, and places the failing pread at a fraction of the file size. Its part count comes from `std::thread::hardware_concurrency()`. With one core it reads in a single part, so the rows named "in the second part" do not really test a second part. Neither test ever puts a read error in a third part.

I will merge them into one data-driven test with a `ReadFailure` column. Each failure kind gets one row per part, plus one row each for the case after a 0x1A. Every row uses the same 3 MB file and the same {1 << 20, 2 << 20} cuts, so there are always three parts. An out-of-memory row sets `failAfter = 10` on the chosen part. A read-error row sets `FailingPread::at` to the middle byte of that part, `(2 * part + 1) << 19`: 512 KB, 1.5 MB or 2.5 MB, each well inside its part. The failing calls stay installed for the memory rows too, with `at` at -1, which I take to mean no pread fails. `FailingPread::at` is set back to -1 after the read either way. The old `ok` column always equalled `endMarkFirst`, so I drop it. The test checks that `got.ok` matches `endMarkFirst`, that the failure is None when the mark comes first and the chosen kind otherwise, and that a successful read matches the whole-file reading.

On edge cases: the 0x1A goes just after the first newline past byte 1000, so it always lands in part 0. Inserting it shifts the content by one byte, which cannot move the 1.5 MB target out of part 1. The 0x1A rows therefore use part 1 for both kinds. A part-0 failure with the mark would not be a fair case anyway, since that part does read up to the mark.

In `differences`, the facts check writes out six fields twice in one long format string. It also folds `identity` into the same condition, so a read with only a different identity produces a message whose two halves look the same. I will give the facts a single text form, `factsText`, and compare the two texts. Identity gets its own clause, "another file's identity". Comparing by text is fine here because every field in it is an integer or an enum cast to int, so equal text means equal fields.

`largeFileIsReadInParts` and `progressCountsEveryPart` each compute the expected part count inline, in slightly different forms. I will move that into one `partsFor(takes)` helper so the rule is defined once.

`documentLoadsInParts` validates every cell against `Attributes()` by hand and compares each result with `CellAttrs()`. The shared `TestSupport::verdictMismatch` appears to do the same work for a whole document, so I will call it and keep the check that `ErrorCellCount()` is over 100, which shows the report really contains invalid cells. To get at that helper, I will include the shared document test header in place of `ReportDocument.h` and `TestSupport.h`. I still need to confirm that this header brings in both. The test must pin down that each failure kind fails the read in each of the three parts, and that a 0x1A in an earlier part lets the read succeed.